The import and export commands only work with named files. import cannot read a MealMaster file from standard input, and export cannot write its recipes to standard output. analyze already accepts "-" for standard input. Both commands should accept "-" the same way, so they can be used in shell pipelines.

The round-trip test in mealMasterComesBackAsItWent currently imports out.mmf by name and exports to back.mmf with -o. It never touches standard input or output. Export resolves -o through QFileInfo to an absolute path, so "-" would become a file literally named "-". Import opens its argument as a plain QFile. The reading side can share the "-" handling that analyze uses. Export has to write to a temporary file first and copy it to stdout once it is written whole, so that a failure partway does not leave half the recipes on stdout. Because stdout carries the recipes, the "Exported N recipes" message has to go to the error stream instead. With no file name to guess from, the test passes --format mmf explicitly.

The test should exercise real redirection, not fed bytes. It runs the binary through bash -c with exec "$0", passing the program path as $0 so that path is never spliced into the command string. The import reads "-" from out.mmf, and the export writes "-o -" to back.mmf. The check stays the same: the two files must be byte-identical.